When the input has no signal lock, the main window's resolution line can show the wrong progressive or interlaced suffix. It uses the interlace flag left over from an earlier signal's capture graph. The window should agree with what the status command reports, even while lock is lost.

Today PollSignalStatus reads the signal with readSignal and then always asks the device through GetVideoInterlaceInfo. If that call succeeds, its flags override the interlace value. Without lock, though, the graphs are down, so the format they report belongs to whatever signal was seen last. The "i" or "p" in the resolution text can then disagree with the card's own record, which is what the status command reports. My plan is to use the status's own interlaced field whenever signalLocked is false, and to keep the graph query only for the locked case. I am not dropping the graph query altogether, because the existing comment says the graph tells the new mode's interlace after a setup, and that still applies while locked.

In the ResolutionAgreesWithTheStatusCommand test, each mode entry gets a locked field that defaults to true and is copied into the emulated signal. A new unlocked 1920×540 interlaced case, run for both product IDs, sits between the 720p and 576i cases. It should read ": 1920 x 1080 i" even though the previous mode was progressive, which pins down that stale graph state no longer wins.